The window controls are built from positions, sizes, colours, font heights and captions that each caller hard-codes. Examples are the update window's title bar, its labels and its close button. Every caller spells these values out in Qt types at the call site, so the look is scattered through window code and can't be read or checked apart from Qt. I want each control's appearance described once, in plain data that doesn't depend on Qt, and the windows built from those descriptions. The update window should look exactly as it does today. A simple checkbox should be describable the same way.

Today the control helpers take their look as loose Qt arguments. makePanel takes a C-string name, a QRect and a QColor. makeLabel also takes a character height, a text colour, a Qt::Alignment and a ready-made caption. makeCommandButton and makeGlyphButton take a name and a QRect, and their colours come from constants passed straight to setColours, with Qt::white mixed in. So every window restates geometry and styling inline, as the update window does with its {0, 0, kWidth, 42} title bar and QColor(64, 64, 64) labels. Nothing describes a control except the call that builds it.

The need is to move each control's description into plain data that the window code only consumes. I'll give each helper a layout argument instead: PanelLayout, LabelLayout, CommandButtonLayout and GlyphButtonLayout. Each carries a name and a plain Rect, and some add colours, a text pixel size, an alignment and a caption. The helpers then turn those into Qt themselves. That means a qtRect conversion here, toQColor from the Qt colour header, and qtText for the UTF-8 strings. qtText currently lives in this file. Other callers now pull it from a separate Qt-text header, so I drop the local definition and rely on whatever header provides it. That still needs a look, so this file doesn't end up with a duplicate or a missing declaration.

One alternative would be to keep the Qt signatures and add overloads. That would leave two ways to describe a control, and the Qt types would keep leaking into the layout descriptions, which defeats the purpose. A single layout-taking signature forces every caller through the data.

Labels need care. The information-panel labels combine a fixed caption such as "软件名称：" with a runtime value such as the product name. So makeLabel takes the layout plus an optional value, and it sets the text to the caption followed by that value. It keeps Qt::PlainText so that network-supplied text is never read as markup. Alignment becomes a small Align enum. I map it to AlignRight or AlignLeft, always combined with AlignVCenter, which matches the vertical centring the old callers passed. The colour constants kCommandBlue, kCommandHover, kTitleBlue and kGlyphHover, plus a kWhite, now have to be plain colours rather than QColor, converted at use. The glyph button's blue and the command button's white are computed once per call. I'll also add makeCheckBox, built from a CheckBoxLayout with a caption, name, rect, text size and initial checked state, so checkboxes follow the same pattern.

Other files have to change alongside this one. makeBackdrop now takes a PanelLayout and no longer supplies its own name and colour. The update window builds from an updateLayout table instead of literals. Its title, icon rect, title offset and close margin come from that table too. The header declaring these helpers has to change its signatures to match. Any other window that calls these helpers also has to move to layout tables, and I need to go through every call site.

Tests should check that a control built from a layout gets the object name, geometry, font pixel size, palette text colour and alignment that the layout describes. They should also check that a label's text is the caption followed by the value and that it stays plain text. For the update window, a test should compare the controls' geometry and colours with the values used before, so the rebuilt window looks the same.